The backup needs to walk the whole local store: records in change-number order, tombstones, and records in rowid order, optionally for one account. Today the only read is `append_changes`, which gathers everything changed since a number in one pass and holds the store lock for the whole read. The store should offer reads in small bounded batches, so a backup of a large store does not hold the lock the whole time.

Today the changes read uses kChangedRecords and kTombstonesSince. They select every row with change above a number, ordered by rowid, and fold it all into JSON text in one go. That suits sync deltas. The backup wants to page instead: run one short statement per batch, let the lock go between batches, and resume from a saved position. Anything written in the meantime gets a number above the counter the walk started from, so it is enough to bound each walk by an upper number, `upto`. The backup also needs the id, the change number and the rowid of each row, not ready-made JSON. So each row comes back as a plain `NumberedRow`.

For records in number order the resume point has to be the pair (change, rowid), because many rows can share one change number. A row-value comparison would only let the index seek on the change part, so I split the read into two queries on records_change. The first takes the rest of the current number with rowid above the saved rowid. The second takes the numbers above it, up to `upto`, and fills whatever is left of the limit. The start position is {after, max}, so at the start the first query finds nothing and the second does the work. The first query is skipped when from.change is above upto. Tombstones only need a change bound. For the rowid walk with an account filter I force the records_account index. Tests should pin these down: no row missed or repeated across batch edges inside a shared change number, nothing past `upto`, and the account filter. The schema also gets new sync tables for the backup's progress, which still need a look.